When the tool commands cannot store a downloaded module in the cache (creating the wasm cache folder, writing the module file, or writing the pointer file), the error that reaches the user says only what went wrong, not which file or folder was involved. The error should name the path and the action being attempted, so a broken or unwritable cache can be found and fixed.

Right now `fetch_wasm_module` calls `files.create_directories` on the wasm cache folder directly, and `store_module` calls `files.write_file` for both the `<digest>.wasm` file and the pointer file. Whatever `core::Error` the file system layer raises goes up unchanged, so the user sees something like an OS error with no hint of where it happened. The compiled-module side is being reworked at the same time so that its store failures become a warning naming the path. The download cache should also name its paths. Unlike that side, a failure here still stops the command. Only the message gets better.

I'll use `core::with_context` from `core/error.h`, which probably prefixes the message with a description, here "writing <path>" or "creating <dir>". A hand-written try/catch like `store_compiled_file` turns errors into returned strings, which is not the behaviour wanted here. A small `write_cache_file` helper avoids repeating the wrapping for the two writes. The module file is still written before the pointer, so a failed module write never leaves a pointer to a missing file. A test should make the cache folder or a target file impossible to write and check that the error line carries the right verb and path.